When the minor cache is asked to open a level larger than every region of memory that closed levels left behind, none of that kept memory gets used. The new level is probably mapped fresh while the kept regions sit idle or are dropped, so the total footprint and the churn of mappings rise exactly when levels get big. I want such a level to take over the largest kept region and extend it, so only the extra part is new memory. The grown level must still read as empty until filled, and the byte count must not charge for the old region twice.

Today the cache reuses a kept region only when the new level fits inside it. The expansion is about to close shared levels as the run goes and to compute each numerator ahead from the level it starts from. That probably means more kept regions, and more levels that are larger than any of them, so that case now matters. The fix is to take the largest kept region and make it larger. That needs the buffer underneath to be able to grow while keeping what it already holds.

I am giving PageBuffer a grow(size) that maps a fresh region of the target size through the same choice the constructor makes: huge-page-aligned when the size is a whole number of huge pages, plain zeroed pages otherwise. Then mremap with MREMAP_FIXED moves the old pages onto the head of that region. The kernel moves page tables and copies nothing, and the tail is already zero. I prefer this to copying with memcpy, which touches every byte. I also prefer it to a plain mremap with MREMAP_MAYMOVE, which could put the result anywhere and lose the huge-page alignment. The edge cases: asking for a size no larger than the current one succeeds and changes nothing. An empty buffer simply becomes a new buffer of the target size. If mapping the target fails, grow returns false. If the remap fails, the target is unmapped and grow returns false, so the original buffer stays as it was.

On the cache side, I have to check that the level opened on grown memory counts as reused. The byte total must be the table plus the new level's size alone, not plus the old region as well. The grown level must also report itself incomplete until it is filled, even though its head still holds the old level's values. The file's header comment needs a clause saying that a level larger than any kept region grows the largest. The expansion test that expected exactly n(n−1)/2 reused levels has to become a lower bound, since shared levels now die and get reused too.

The tests should pin both sides. In the cache test, a closed large level is filled with 1000.0, then a larger level is opened. It should be reused, the byte count should equal the table plus that level, it should be incomplete at first, and it should read back 3.0 after being filled. For PageBuffer, I will fill each source byte with a pattern, grow, and check that every old byte survives and every new byte is zero. The cases are growing from nothing, from a few pages, from whole huge pages to more of them, and growing to the same size.